Every frame of the intro is drawn in full. The frame image is cleared, every cell is rendered again, and the whole image goes to the display, even when only a few cells changed since the last frame. For scenes where most of the screen stays still, like the scroller or the map's drift, this wastes time on each frame. Frames should redraw and show only what changed. The pixels on screen must stay exactly as they are today. Programs with their own present that shows the frame need a way to show it the same way the intro does.

Today DEMOFrame calls IMGClear on demo.frame, then DEMORender over the whole screen, then Present. The default path in DEMOPresent paces and hands the whole image to SDLDPYShow. Nothing remembers what the image already holds, so the clear and the full redraw happen every frame. I want state that remembers what the frame image shows: demo.renderCache, a RenderCache from the render module. It is made lazily at the first frame, and with none, every frame is drawn in full. DEMORenderFrame then draws only the cells that changed. DEMORenderChanges reports the rectangles it touched, and SDLDPYShowRects shows just those. I put that show step into a public DEMOShowFrame so custom presents can reuse it. Recording and test programs that watch frames would otherwise have to push the whole image.

The risky part is anything else that writes into the frame image behind the cache's back. DEMODarken rewrites pixels directly, so it has to call DEMORenderInvalidate first, or the next frame would leave darkened cells that the cache thinks are current. Other writers to demo.frame, such as fades or anything drawing outside DEMORender, probably need the same invalidation and still need a look. The cache also has to be freed in both DEMOFree and DEMOReset. DEMOReset overwrites demo with a fresh DemoState, so without the free the cache would leak and a stale pointer would be lost.

Tests should pin down that DEMORenderFrame over any sequence of random screens gives exactly the pixels of IMGClear plus DEMORender, and that every changed pixel lies inside a reported rectangle. A benchmark on recorded real scenes should show the gain.